Setting a scroll bar with redraw requested (SetScrollInfo, SetScrollPos, SetScrollRange), enabling or disabling its arrows, or dragging it should repaint only the bar, right away. Today the client area is also invalidated and gets a WM_PAINT it does not need. An application that moves its bars often, such as on every scroll step, is made to repaint its whole content each time. That costs work and can flicker.

The helper RedrawFrame calls RedrawWindow with RDW_FRAME | RDW_INVALIDATE | RDW_NOCHILDREN | RDW_ERASENOW and no rectangle or region. RDW_INVALIDATE with no area means the whole window, so the client area is invalidated along with the frame. RDW_ERASENOW probably paints the frame at once. The client's update is left pending, though, and it turns into a WM_PAINT at the next pump. This helper is what SetScrollInfo (when redraw is set), EnableScrollBar and the tracking press in TrackScrollBar all use. The bars belong to the frame, so invalidating the client is wrong every time.

I could try to aim RedrawWindow at only the bar's rectangle. But its areas are in client coordinates and the bar lies outside the client, which gets awkward. I would rather have one painting helper, next to the other invalidation code, that paints the non-client area now. It does nothing for a window that is not visible. It clears frameUpdate, cuts the window's pending update down to what lies in ClientArea, and sends WM_NCPAINT with wParam 1. Keeping the client part of the update means an invalidation the application already has pending survives. All three callers switch to it, and the local RedrawFrame goes away.

The test should cover SetScrollInfo, SetScrollPos and SetScrollRange, assuming the last two go through SetScrollInfo. Right after each call, the thumb's dark bottom edge should be on screen at its new row and gone from the old one, and GetUpdateRect should report nothing. After pumping, there should be exactly one WM_NCPAINT and no WM_PAINT.